The dictionary page lookup sits in the analysis code, yet all it does is turn a character into an address on the online dictionary site, using that site's URLs. It should live alongside the other online site code. Then the online dictionary window and the evaluation window can reach it without analysis depending on online details.

At present, analysis::DictionaryPageNumber reads the embedded dict/index.txt and maps a GBK character to a page number on the site. analysis::DictionaryAddressFor then builds the address with online::DictionaryPageUrl, or falls back to online::DictionaryStartUrl. So the analysis layer calls into online just to form URLs. Meanwhile the online dictionary window, which lives in namespace online, has to call back into analysis. I am moving the file into online and its namespace to online, which lets those calls drop their online:: qualifiers. I am not splitting the number lookup from the URL building, because both exist only to serve the site.

Every caller has to follow. In this evaluation window I change the include to online/dictionary_index.h and call online::DictionaryAddressFor when opening a character's dictionary tab. The benchmark and the online dictionary window get the same update. The DictionaryIndex tests leave the evaluation test file. They probably belong in an online-side test that still pins down the same things: known page numbers such as 丫→1615, a unique page for every GB2312 hanzi, and the start-page fallback for empty, multi-character or lone lead-byte input. I still need to check where that new test goes.